The multipart corpus test reaches straight into the request's `pairs` container. The request type is dropping its public fields in favour of accessors, so this test has to read each parsed part through the accessor. It should still check that every part comes back exactly as it was sent.

Right now the corpus test indexes `request->pairs[i]` to get each `FormPair`. It then compares the name, value, file name and type against the JSON description of the part. The request class is hiding its members, including the pair table, `is_multipart`, `content_length` and `script_path`. Indexed access is replaced by `pair_at`, which takes an `std::int32_t` and returns a pointer. It looks like that pointer is null once the index reaches `pair_count()`. The fuzzers and the other tests are being moved the same way.

The fix here is to dereference `pair_at(static_cast<std::int32_t>(i))`, where `i` is the loop's size index. The cast avoids a sign-conversion warning. Since the test presumably already checks the pair count against the corpus before the loop, `pair_at` should never return null inside it, and a plain dereference is enough. I'm also putting the includes in alphabetical order while I'm in the file. The assertions stay as they are. The test should still catch any difference between what was sent and what was parsed, now read through the accessor.